Every caller that starts a run repeats the same steps: read the data file, check it, and refuse models this engine does not compute. Each has to get the order right, and a missed step lets a bad model reach the analysis. A run should come from one entry point that reads and vets the file and reports the first refusal. The model should also remember the file's original MTHD when a run asks for a different method.

Right now readModel, checkModel and notComputed are separate steps. Each caller chains them itself, and nothing stops a caller from skipping one. I'm declaring readRunnableModel in this header and defining it next to notComputed. It calls readModel, then checkModel only if the read didn't refuse, then notComputed only if that didn't refuse either, and returns the ModelRead. The first refusal wins, and later steps never run on a model that already failed. I'm returning ModelRead rather than a bare model because callers still need both the model and the refusal. I'll still need to look at which callers should switch to it.

I'm also adding fileMethod to Model, defaulting to 0. It holds the data file's MTHD when the run was asked to use another method. Whatever overrides mthd has to set it, and reports can then mention the method the file had. Tests should cover three cases: a read error is returned as-is, a failed check is reported without calling notComputed, and a clean file comes back with no refusal.